Writing a line whole is only possible through memory the writer finds for itself: a stack buffer or a fresh allocation. A caller that already holds suitable memory cannot lend it, and the fit check and the fallback for lines without memory live in one spot. Callers should be able to supply their own memory, with the same whole-line write when it fits and the same fallback when it does not.

Today WriteLine forms a short line in a 256-byte stack array and writes it whole. For a longer line it allocates and does the same when the allocation succeeds, otherwise it falls through to the code after that branch. The rule "form whole if it fits, else fall back" is tied to these two sources of memory. I plan to move it into a WriteLineIn that takes texts and a std::span<char>. It forms and writes the line only when LineSize(texts) is no more than memory.size(), and otherwise takes the fallback. WriteLine then just picks the memory. When allocation fails it passes an empty span, and since that line is longer than 256 bytes, that always takes the fallback. This fits FormLine's new contract that every caller checks the size before it writes through a raw pointer, and it replaces the removed FormLineIfItFits.

WriteLineIn is defined after WriteLine, so it needs a declaration first, probably in the header. Tests should check a line exactly the span's size, which is written whole, one byte over, which takes the fallback, and an empty span.